When an RTF picture has no data, or data we cannot decode, the document should still show a white picture of its size and not grow with every such picture. Saving should keep it as a picture group without data, not drop it or invent image bytes, so it reads back the same.

Today the writer's `picture` fetches `pictureBytes` and `pictureImage` and returns early when either is empty or null. Any picture without an image therefore vanishes on save. I want a shared way to make a blank: `addBlankPicture` names the resource from its pixel size under a fixed prefix. Equal blanks then reuse one white `QImage`, added only when the resource is not already valid. `isBlankPicture` lets the writer recognise one by name alone. I could instead pass a white image to `addPicture`, but that would store PNG bytes for each blank. The writer would then emit a pngblip with data the file never had.

The writer needs a branch for blanks that writes only the goal sizes. It must be checked that this output contains no "blip" at all. On the reader side, pictures of a kind we cannot decode become blanks and should not count toward `kMaxDocumentPictures`. Pictures that have data to decode still count, even when they turn out unreadable. Tests should cover these cases. Two equal blanks share a name, and a blank of a different size gets its own. A 600×300-twip goal gives a 40×20 white image. The saved text has data-less groups and reads back with the same sizes and white pixels. The count boundary should be checked at exactly the limit.